The screenshot tool needs to be told each device window's views separately: its pages, firmware levels, modes and languages. Today every window is photographed through its own hand-written loop over pages and two languages. That duplicates the window table the fault tests and benchmark already share, and it misses views other than pages and languages. I want each window photographed from the shared table, by its folder name, in every view that changes what it shows.

Right now the screenshot support has a `Fotograf` with `speichere` and `alleSeiten`. `alleSeiten` loops over the language codes 0 and 2 ("de", "en") and a page count, and calls a caller-supplied `zeige` for each page. So every window's screenshot program repeats its own knowledge of its views, and that knowledge lives apart from the window table (`Fenstereintrag`, `fenstertafel`). The table can already build a `Fensterbedienung` for a window with a simulated device. It is the natural place to say which views a window has. I'll add an `ansichten` callback to each row. It takes the window's operation and a viewer, a `Betrachter`, declared here and defined in support/Ansichten.h, and it names each view to that viewer.

Keeping the viewer abstract, rather than passing the photographer itself, lets tests walk the same views without writing PNGs. The photographer then becomes just one `Betrachter`, and a test could probably check that each row's views have distinct names and don't crash.

For the screenshot tool to look a row up by name, I'll expose `eintragFuer`. It throws `invalid_argument` for an unknown name. `bedienungFuer` then becomes a thin wrapper over it, so the lookup lives in one place. A row left without `ansichten` would leave an empty std::function, and calling it throws. Every row's definition still needs filling in, and each screenshot program needs switching to the new overload of `fotografiere` that takes the window's name.